The check command already knows how to turn a loaded log or a dataset's BOLD run into a check input, how to name a study like "sub-01_ses-2_task-flanker", how to place each study's report page when one call checks several, and how to print and write a study's check. All of that is private to the check command's source. A new `bids` command, which places logs into a BIDS dataset and can report on them, needs exactly the same behaviour. It should reuse this code so that both commands name studies, build report paths and judge runs identically, instead of keeping a second copy that could drift.

Today the check command's file keeps its helpers in an anonymous namespace. `loaded` turns a `LoadedRun` into a `stimloom::CheckRun`, moving its events out. `finishCheck` runs `checkStudy` and writes the report. Four other pieces are written out where they are used. `datasetRun` fills `bold` or `imageFailure` from a `BoldRun`, keeping a TR source only when it is not "the header of ". `studyOf` builds the study name. `checkDataset` works out a per-study report path when there is more than one study. `checkRuns` fills `CheckOptions` field by field. The new bids command needs each of these, and a file-local helper cannot be reached from another file.

I don't want to copy them. The report-path rule in particular is fiddly. It puts "_STUDY" before the extension only when the last dot comes after the last slash or backslash, and appends it when there is no such dot. A second copy would drift sooner or later. So I pull each inlined piece out into a named function. `addDatasetImage` takes the image branch of `datasetRun`. `studyName` takes subject, session and task, and `studyOf` becomes a one-line call to it. `studyReportPath` takes the report, the study name and the study count. `checkOptions` builds the options from `Options`. I rename `loaded` to `checkRunOf`. The old name clashes with the local vector `loaded` in `checkDataset` and says little outside this file. I then close the anonymous namespace before these helpers and reopen it after `finishCheck`, so the rest stays private. `withoutInput` stays inside, and so do `kTrialTypesNamed`, `sameLabel`, `studyOf` and `datasetRun`.

I could have made `datasetRun` itself public rather than splitting out `addDatasetImage`. But `datasetRun` also reads an events file under `RunChoices`. The bids command will probably already hold a `LoadedRun` from its own log matching, so what it needs is the image half only. `studyName` takes plain strings rather than a `BoldRun` for a similar reason: a bids plan row knows subject, session and task from a log or from `--subject`/`--task`, not from a BOLD file.

The header has to change too. It gets declarations for these helpers and for `finishCheck`, with the doc comment of `finishCheck` moved there. It needs includes for `bids_dataset.h`, `run_inputs.h`, `study_check.h`, `<string>` and `<vector>`, because the signatures now mention `BoldRun`, `LoadedRun`, `CheckRun` and `CheckOptions`. The call sites in `datasetRun`, `checkDataset` and `checkRuns` switch to the helpers, and behaviour there should stay the same.

On edge cases, `studyReportPath` returns the report unchanged when it is empty or when there are one or fewer studies, as the inline code did. A dot inside a folder name, as in "out.d/report", is not taken as an extension, so the study is appended. A path with no dot at all gets "_" plus the study appended. An empty session drops the "_ses-" part of the name.

Tests should pin down the report path for one study versus several, with and without an extension, with a dotted folder, and with backslashes. They should also cover `studyName` with and without a session. For `addDatasetImage` they should check that an error becomes `imageFailure`, that a TR from the header leaves `trFrom` empty, that a sidecar source keeps it, and that an image without volumes leaves `bold` unset. The existing check tests should still pass unchanged.